The curve list beside the trend chart gives each datapoint's settings, but it says nothing about the values being plotted. Users who want the lowest, highest or average value of a curve over the section of the chart they are looking at have to read it off the plot by eye. The list should show these figures per curve and keep them current as new samples arrive or the user pans and zooms.

Today `CMainFrame::pointList()` lazily creates the `CPointListDlg` over the workspace's curve table and puts it in its holder, and that is all it does. The list model knows only the curve table. The trend chart knows only its own series. Neither can reach the other, so the frame, which holds both the view and the point list, is the natural place to wire them together. Having the model include the trend headers or find the panel itself would tie the curves code to the trend code. I would rather inject a callback that maps a slot number to optional statistics. The model then stays testable, and the frame decides where the numbers come from.

The callback has to cope with the chart not existing yet, so it checks `chartBuilt()` before it calls `chart()`. Otherwise it would probably force the chart to be built, or touch a null pointer. It captures the trend panel pointer, and that is probably fine as long as the panel outlives the list. Refreshes must follow both new samples and view changes. So the panel needs a signal that fires on each sample and on any X-range change, and I connect it to the model's refresh, which should throttle repaints. Reaching the model also needs an accessor on the list control. A test should pin down that the statistics cover only the points in the visible X range, and that an empty visible range gives no value.